On Linux the tray application has no real application menu. Nothing offers the "Vellora", Edit and Window menus that the settings window should carry. The tray icon also ignores whether the panel is light or dark, and the status menu is only a plain context menu. Users need a proper menu bar in settings, a legible tray icon, and a tray menu that end-to-end tests can drive.

Right now installApplicationMenu is an empty placeholder, and its comment only promises a menu bar once the settings window exists. Nothing in the class holds such a menu. I'll give VelloraApp an owned QMenuBar, created there, plus a pointer to its "Vellora" menu. That menu holds settings on Ctrl+Comma and quit on Ctrl+Q, and its items are tagged with RoleProperty so localizeMenus can retitle them. Edit and Window are filled in by the native editing and window menu helpers. A public mainMenu() accessor lets the settings window take the bar. localizeMenus currently returns early when there is no status menu and walks only m_statusMenu's actions. It probably needs to walk the application menu as well.

For the icon, X11 does not report the panel's colour, so I'll infer it from the palette's Window lightness. updateStatusIcon is a private member function driven by effectiveSchemeChanged, which keeps the icon right when the scheme flips. The tests should use a real tray host. They should check that the icon appears, and that clicking it and picking the first or second row starts a capture.